The main-window tests keep their whole setup inside a single test file: a scratch config directory, a virtual clock, a simulated bridge, the device list, a recording prompter, a manual capture pacer, plus helpers that build simulated meters, including a shutterless one. Any other test that wants a window driven by a simulated bridge has to copy all of it, and the copies will drift. The setup and the meter helpers should be usable from more than one test file, and the existing mount and unmount tests should go on behaving exactly as they do today.

Right now the test file defines everything it needs in its own anonymous namespace. Meter builds a SimulatedMeterConfig from a bridge serial and a meter serial. ShutterlessMeter builds the TX4-A variant with model code 0xA3 and a light DC level of 1.0, so every mount asks for a dark calibration. The MainWindowTest fixture points XDG_CONFIG_HOME at a scratch directory, hands the window a ManualTimer it keeps as pacer, and builds the MainWindow with startMonitor off. It also carries Tick, DeviceNameText, Workspace, FireAndWaitForCapture and StartACaptureThatNeverEnds. Because all of this sits in an anonymous namespace inside a .cpp, no other test can reach it.

I want a second set of window tests, probably around the menus and the quit command. The shortcut there is moving from QKeySequence::Quit to an explicit Ctrl+Q because not every platform names a standard key for quitting, and that is the kind of thing I want a test to pin down. Those tests need the same window on a simulated bridge, so the fixture has to move into a shared header, main_window_fixture.h, inside the testing namespace next to ScratchDirectory, ManualTimer and RecordingPrompter.

I could subclass or copy the fixture in the new file, or turn the helpers into free functions that take the window. But the helpers read members directly: pacer, window, list. Keeping them as members of one fixture class is the smallest move and changes no test bodies. In this file, using declarations for testing::Meter and testing::ShutterlessMeter and an alias of MainWindowTest to testing::MainWindowTest let every TEST_F keep its current spelling. The includes the fixture needs (SimulatedBridge, VirtualClock, the support helpers, FlickerWorkspace) go with it into the header. This file keeps only what its own tests use directly, such as the status view, the notice banner, the skin and the tab headers. It keeps the Eventually using declaration, because the tests still call it.

There are a few things to watch. The header has to define these helpers as inline or as class members so that two test files including it do not clash at link time. The member order has to stay the same: the clock before the bridge, the bridge before the list. The scratch directory name "window" is shared now. If both files run in one process that probably still works, since each fixture instance makes its own scratch directory, but I'll check how ScratchDirectory picks its path. TearDown still resets the window first, before the bridge and the list go away.

A separate test for the fixture isn't needed. The proof is that every existing MainWindowTest case, plugging in, pulling out, the shutterless dark-calibration prompt and the never-ending capture, passes unchanged against the shared fixture. The new consumer should be able to include the header and build a window without redefining anything. For the menu change, a test should check that quitAction's shortcut is Ctrl+Q on every platform.